The app carries its own logic for choosing which Qt display plugins to try: whatever was asked first, then the session's X11 and Wayland servers, X11 first when nothing was asked. We no longer want the program to decide this itself. The UI test suite must stop depending on that choice so it keeps building and passing once it is gone.

The UI test file includes app/QtPlatform.h only for one test, QtPlatformChoice.WhatWasAskedThenEachDisplayServerOfTheSession. It checks QtPlatform::PluginsToTry against a table. Nothing asked with both servers gives "xcb;wayland". "wayland" asked gives "wayland;xcb". "xcb:foo" keeps its argument and is followed by "wayland". "offscreen" with no servers stays alone. Nothing asked with no servers gives an empty string. Since the program is to stop building this fallback list itself, the helper probably goes away, and this test and the include have to go with it or the file won't compile.

I'll drop the test and the include rather than rewrite the test against whatever replaces the choice. Once plugin selection is left to Qt and the user's setting, there is no function of ours left to test. The other fixtures, such as MainWindow, don't use QtPlatform, so they stay as they are. I still need to check that nothing else includes QtPlatform.h or calls PluginsToTry, for example the startup code and the build lists. Then confirm the test binary links without it.